The gamepad's buttons are fixed today. The d-pad walks and Back gives up a life, and the player cannot rebind any of them the way the keyboard keys can be rebound. Players want to choose their own pad buttons, for example Start to give up or A to walk left. The pad should honour those choices, and the instructions window should name the keys actually in force rather than the built-in ones.

Right now the gamepad reader keeps its own private table that pairs SDL_GameControllerButton values with controls: the d-pad's four directions and Back for GiveUp. The rules-side header, which holds the keyboard's default KeyBindings, knows nothing about pads. That means a binding set living above SDL cannot name a pad button. So I'm moving the pad's defaults next to the key table as a PadBindings array over a shell-neutral enum of buttons. The enum is listed in SDL's standard-layout order, and the reader turns it into SDL's enum with a plain cast. I'll guard the cast with static_asserts on the count and on a couple of members, so a reordering fails at compile time and not at runtime. The reader should ask the bindings in force (KeyBindingSet::ButtonOf) for each control. A control with no button bound holds nothing, and the left stick keeps walking whatever the buttons say.

The reader also needs a way to report every button that is down. A rebinding screen probably uses this to capture a press. ControlsOf keeps reading the table's own keys; I'll note that it is there for the page, which lets no other key be bound.

Tests should pin down three cases: a rebound button holds its control, the button it replaced holds nothing, and the stick keeps walking regardless. The virtual pad moves into a shared test header. The instructions window should take the binding set and show each control's keys, with GiveUp now included.